The surface-layer block of the generated ZEF ascent file starts with the wrong header. It has no line with the station index and launch date/time, and the table name sits above the column line. Consumers expecting the reference layout cannot read it. The block's header should match that layout.

When spec.WriteGround is set, WriteZefAscent now opens the surface-layer string with the title "ПРИЗЕМНЫЙ СЛОЙ" (passed through txt), then the column line "  H     P  V   D     T   U  DT", then the 50 m rows. In the expected format the section first carries an identification line: the station index zero-padded to 5 digits, two spaces, and the formatted launch time. The column line comes next. The title comes last and is indented further, so the rows follow straight after the line naming the table. I will build the header in that order with ZeroPad(spec.StationInd, 5) and FormatDateTime(launch), and note the ordering in a comment because it looks odd at first.

The column line is plain ASCII, so it does not need txt. Only the Cyrillic title goes through txt for encoding. kEol still ends every line. The row loop and tablePressures stay as they are. I should check that launch is in scope at this point, and whether other sections already print a similar identification line I could align with. A test should compare the first three lines of the surface block exactly, including padding for a short station index.